The closed drive list cuts off long entries. A game's folder appears as something like "Spielordner (Steam: Cultures)" and a game's Wine prefix as "c: (Steam: Cultures)". When the label is wider than the combo box, the style elides it at the end. That keeps the generic "Spielordner" and drops the one part that tells the places apart. When the list is closed it should show the whole label if it fits. Otherwise it should show the bracketed name, with the drive letter in front for a prefix, and shorten that in the middle only if even that is too wide.

Today DriveList relies on QComboBox's own painting. The closed box draws currentText in the edit field, and the style elides whatever does not fit. Every game folder starts with the same word and every prefix with a drive letter. So an elided entry of one game's folder can look like another's, and a prefix can look like a folder. The information that matters sits in the brackets at the end, which is exactly what gets lost. Widening the combo box is not an option, because the layout is fixed and other tests check that captions fit their controls.

I'll add a free function, ClosedLabel(label, kind, metrics, width). It returns the label unchanged when horizontalAdvance fits the width. Otherwise it looks for " (" with a closing ')' at the end. The first " (" is the one to use, so a name that itself contains brackets, like "Steam: Cultures (GOG)", stays whole. Without brackets, as with a mount point like "/media/anna/USB-STICK", it elides the whole label in the middle. With brackets it keeps the name. For anything that is not a GameFolder it puts the part before the bracket in front, followed by a space, so a prefix becomes "c: Steam: Cultures" and stays distinct from the folder. If the head leaves less room than "W…W", it elides head plus name together instead. Qt's middle elision can reduce the text to just a leading ellipsis, and then the source ("Steam", "PlayOnLinux") vanishes. So a small helper keeps the first character, taking two when it is a surrogate pair, and elides the rest from the left. It falls back to Qt's result when that leaves nothing useful. Making ClosedLabel a free function with explicit metrics and width lets it be tested without a widget.

In the widget I override paintEvent to paint the way QComboBox paints itself. It draws the complex control with QStylePainter, then CE_ComboBoxLabel with option.currentText replaced by closedText(). closedText() falls back to currentText() when the index is out of range of drives_. labelRoom() takes SC_ComboBoxEditField from the style and subtracts one pixel on each side, which is probably the margin the label drawing keeps. Both go public in the header so a layout test can check that what is shown fits the room.

The unit tests should pin down several cases: labels that fit, game folders reduced to their name, English labels, nested brackets, a prefix keeping "c:", and Wine's own drive. The fallback cases need checks that the result fits, contains an ellipsis, keeps both ends of the original, and never starts with "Spielordn". The test widths should add one pixel to allow for fractional advances.